The main window currently gets its server connection and its record of which windows are open from process-wide globals. The dialog tests have to point that shared state at their simulated server and snapshot and restore globals around each test. Whether the category window should reopen at startup is likewise a global flag. I want the main window to be handed the connection and the window-places record by whoever creates it, and both must outlive the window. Then the tests can build everything they need locally, with no leftover shared state between tests.

Right now the test fixture constructs `TfrmMain` with no arguments. The constructor calls `UseServer(FServer)` to aim the globally held connection at the simulated server, and it keeps a `TGlobalsSnapshot` member, probably so it can put the globals back afterwards. Two tests read and write the free variable `frmCheckCategoriesVisible`. One sets it to true before `Start()` to mimic the settings file. The same test then checks that it stays true after the window is hidden rather than closed, and the other checks that Ctrl+R sets it. All of this couples the tests through hidden shared state and forces the snapshot dance.

My plan is for `TfrmMain` to take a `TConnection&` and a `TWindowPlaces&` and keep them as reference members. The header comment will say the options dialog changes the connection and that both outlive the window. In the fixture, member order becomes significant. `FServer` has to be constructed before `FConnection` (obtained from `FServer.Connection()`), and `FConnection` and `FPlaces` have to come before `FWindow`, which is built with them. The members are declared in exactly that order, and `FPrompts` stays between them. The snapshot and the `UseServer` call go away. The visibility flag becomes `FPlaces.CheckCategoriesVisible`.

Passing references is better than keeping the globals and just resetting them more carefully. Each test then owns its own state, and nothing leaks between cases. Elsewhere, the production code that creates the main window will need to create and own a connection and a places object. Code inside the window that used to reach for the globals, such as the category window's visibility and the options dialog changing the connection, has to switch to the members. That still needs a look across the project. The tests should pin down the same behaviour as before: presetting `CheckCategoriesVisible` reopens the category window on start, Ctrl+R sets it, and hiding everything at exit leaves it true.